The SQL bridge needs a live app handle for every call that resolves a database URL: preload, load and suspend. That ties it to the app's lifetime and makes it awkward to construct and test on its own. The bridge should be buildable and testable by itself. Relative database URLs should still fail with "No App config path was found!" when no config folder is available.

Right now `SqlBridge::preload`, `load` and `suspend` all take an `AppHandle&`, and the plugin even captures `&app` into the spawned task so `run` can pass it through. The only thing the bridge wants from the app is the platform config directory, which it uses to resolve relative URLs. `relative_database_base` reads that directory on every call and throws a `CommandError` on the spot when it is missing. `file_of` also redoes its own colon parsing to decide whether the URL is relative before asking for the base. So the folder is looked up again and again, and the app reference leaks into code that runs later on the task runtime.

I want to resolve the folder once, in `setup`, as an optional value: empty when the platform lookup throws. I then hand it to the `SqlBridge` constructor. `database_file` and `connect_pool` take that optional and throw the same "No App config path was found!" only when a relative URL actually needs it. Absolute URLs keep working without a folder. `file_of` gets simpler, because `database_file` already knows whether the path is relative. I could instead store the `AppHandle` in the bridge. That keeps the lifetime coupling and still needs a real app in tests, so I won't. The header include moves from the app handle to the database URL header, and the plugin includes it for the helper. Tests should build a bridge with no folder and check that loading `sqlite:x.db` throws that exact `CommandError` text. The suspend test should drop its app argument.